Two loader tests can pass without checking anything: tablesLiveOnTheLoaderThread and craftedFileHours loop over loader.models() and loader.modelNames(). If those lists come back empty or don't match, the loops simply don't run. Make the tests fail when the loader returns the wrong number of models, or names that don't match its models.

In tablesLiveOnTheLoaderThread the test runs loadProject(small()) on a worker thread, joins it, and then checks that every QObject in loader.models() lives on loader.thread(). If loading silently produced no models, that loop would do nothing and the test would still pass. craftedFileHours has the same gap. It runs a QAbstractItemModelTester over each name from modelNames(), but it never checks that the names cover every model. Models with no name would go untested, and so would an empty list.

The fix is to pin the counts before each loop. For the thread test I assert that models().size() is 16. That is the number of tables I expect loading small() to produce, and I should confirm it against the loader before relying on it. For the crafted file, I assert that modelNames().size() equals models().size() rather than a hard-coded number. That keeps the check independent of how many tables the crafted file happens to yield. Together these catch empty results and naming gaps without changing what the loops check.